The test ThreadThatIgnoresStopIsJoinedNotAbandoned releases its worker after a fixed 50 ms sleep. It assumes the destructor is already waiting by then, so on a slow or busy machine the test may not check what it claims. The release should follow the destructor's actual wait, not a timer.

Right now the releaser thread sleeps 50 ms and then sets probe.release, hoping the worker's destructor has begun joining by then. If the scope exit is delayed past that time, the release comes first. The destructor then finds a finished thread, and the test passes without showing that a thread which ignores Stop is joined rather than abandoned. The test support already has a WaitWatch_t that counts waits made through the overridden poll, with an AwaitWait to block until a count is reached. I'd use that instead of a longer sleep, which would only move the race.

The existing watch counts every wait, or only those on one descriptor. The test has no descriptor to name, and the releaser thread may wait too. So I add a constructor that takes a std::thread::id and counts only that thread's polls. The test thread is the one whose destructor waits. I record Waits() right after the failed Stop(10) and have the releaser await one more wait before it sets the event.

This only works if the destructor's wait goes through the overridden poll with a nonzero time-out, since polls with time-out 0 are not counted. That needs a look in WorkerThread_t. The releaser captures watch, probe and before explicitly.